Tapping the reprint button on the order details form freezes the app. The print data are fetched from the gateway on the user-interface thread, so the whole screen is stuck until the gateway answers or the reply limit runs out. When the gateway is slow, the form cannot be used and nothing else on screen updates. The wanted behaviour is that the tap returns at once and the request goes out in the background. It must still use the order, site and fitting (montaj) choice as they were at the moment of the tap. When the answer comes back with rows, the print goes ahead as before.

Today Button1Click clears the stored reply stream and builds a GatewayExchange from the server field. It gives that exchange a shorter reply limit, kUiThreadReplyLimitMs, because it blocks the UI thread, and it posts PrintFields right there. Only then does it store the body, doc id, site id and montaj flag in AppState and call Form1->RaisePrintRequest if the reply reads Ok with rows. Every tap waits on the network.

I'll move the exchange into RunTask. The task's state lives in a shared struct, and the server, DetailsDocId, DetailsSiteId and CheckBox1 are captured when the tap happens. That matters: by the time the reply lands, the form may show another order or the box may have been toggled. The worker only does the post and reads the reply, and records whether there are rows. The failure handler clears that flag. The completion runs back on the UI thread and writes PrintReplyStream, PrintDocId, PrintSiteId and PrintMontaj, then raises the print request if there were rows. It bails out if Form1 is gone. PrintReplyStream is still cleared at the tap. The body is still stored even when the exchange fails, as it is now, but the print is only raised on success. Off the UI thread, the short reply limit is no longer needed, so the exchange keeps only its connect limit.

Tests now have to wait. After the click, PrintReplyStream should be empty at once, DetailsPrintReady and DetailsPrintLookup can no longer be checked right after the click, and WaitForPrint has to come before the assertions on prints and PrintMontaj. A spy on OnEndDiscoverServices can pin down that exactly one service discovery follows. The test harness's special case that delayed held replies for UI-thread exchanges should probably go too, since holds can now be released while the request is pending.